The instance overview styles itself with its own private vocabulary of classes: overview-bold, overview-mono, overview-caption, overview-small, overview-tint-*, overview-hue-* and overview-fill-*. These cover the same looks that other screens already get from shared classes such as bold, small and the hue-* names. Every screen therefore carries its own duplicate rules. The overview and its tunnel health cards should use the shared classes instead.

Separately, the rule that a VM no longer in its project's list may only have its leftover tunnels closed is enforced only inside the overview tab. It should belong to the instance actions themselves, so that every caller asking whether an action is enabled gets the same answer.

The overview tab builds its chips, headings, resource boxes and action buttons with `withClasses` and strings prefixed "overview-". A flag chip gets "overview-chip overview-tint-" plus the hue, and its glyph gets "overview-hue-" plus the hue. The action buttons are the awkward case. `ui::hueClassOf` already returns a shared name like "hue-green", and the code strips the first four characters with `substr(4)` to rebuild "overview-tint-green", with a comment explaining the translation. That mapping is a sign the tint should be expressed as two composable classes. A generic "tinted" (or "filled" for badges) would combine with the shared hue class, so the hue name is used as is.

My plan is to switch the styling to the shared classes. "bold", "monospace", "caption" and "small" replace their overview-prefixed twins. Tints become "tinted hue-X", and the badge fill becomes "filled hue-X". Layout classes that really belong to the overview, such as overview-box, overview-chip, overview-badge, overview-quiet, overview-action and resource-chip, keep their names. Widgets are built with `ui::styled` from the shared style_classes header rather than the local `withClasses`, and the health card uses `ui::addStyleClasses` instead of `addClasses`. The action button tint becomes " tinted " followed by `hueClassOf(*action.hue)` directly, and the substr trick goes away. The tunnel health card in the neighbouring file gets the same treatment for its metrics, header glyph, title and badge. The Windows password tab also drops "tool-small" and "tool-bold" for "small" and "bold". The logout dialog has a local helper called `makeText` that would shadow or confuse the shared text helper, so I'll rename it `namedText`.

The stylesheet has to grow matching selectors. There must be rules for .tinted combined with each .hue-X, and for .filled combined with each hue. Plain .hue-X on a glyph or label must still colour the foreground only. I still need to check the CSS so the old overview-tint-*, overview-hue-* and overview-fill-* rules are replaced rather than left dead. A bare "hue-X" on a glyph must not accidentally pick up a background meant for tinted boxes.

The second part is behavioural. Right now the tab has a file-local `enabledHere`. When `facts.gone` is set, it allows only "disconnect-all", and only if the VM is connected. Otherwise it defers to `action.enabledInOverview`. Both `run` and `showActions` go through it. Because the rule lives here, nothing else that asks `enabledInOverview` knows a vanished VM is special. I'll move that rule into `InstanceAction::enabledInOverview` and have the tab call it directly in both places.

There is one subtlety when moving it. The old helper checks `gone` before anything else, so a gone VM with a tunnel still connecting (busy) still allows disconnect-all. The action-level version has to keep that order and must not let its usual busy check disable disconnect-all first. If the VM is gone and not connected, nothing should be enabled.

The tests should pin both facts down. One loops over every instance action with gone, running and connected facts, with busy both false and true. It expects exactly {"disconnect-all"} to be enabled. The existing state table for the tools gains a "no longer listed, last seen running" case that expects no tool enabled, even though running is true. The count of 17 places in the grid should hold regardless. The styling change has no behavioural test, but the widget names stay the same, so existing lookups by name keep working.